Dialogs that size themselves to their contents come out too narrow to show their window titles, which get cut off in the title bar. Each dialog should open at a size that fits both its controls and its title, without per-dialog workarounds such as padding a widget's width.

In DialogoTS the QGridLayout is built with `this` as its parent, so it is installed on the dialog straight away. `Disposizione::AdattaAlContenuto(griglia)` then sees only the layout. It can fit the window to the controls, but it is not handed the dialog or its caption, so the title width is never taken into account. Progress_TS shows the workaround this forces: its progress bar was made about 50 characters wide partly to leave room for the title. I will have the helper take the dialog and the layout, `AdattaAlContenuto(this, griglia)`, and create the layout without a parent so the helper is the one that installs it. Then it can probably measure the window title as well as the contents.

Every caller has to change the same way: AddRSI, AddMedia, AddStochastic, frmRemove, frmPropTrend and Progress_TS. frmSplash has no title bar, so it stops using the helper and sets `SetFixedSize` on its own layout. The Progress_TS comment needs rewording too. If the title makes DialogoTS wider or taller than its controls, the spare height should go to the start-date calendar, so row 1 gets a stretch. A test should check that a dialog with a long caption ends up at least as wide as that caption needs, and that the calendar row takes any extra height.